ResetProgramState calls the per-area reset routines and StopReplayTimer by bare global names. Those globals are only forwarding wrappers around functions that live in the session, analysis, panels, feedback, evaluation, reports, shell and commands namespaces. The wrappers are being retired, so callers need to reach each routine in its home namespace. Without that, the reset stops building once the wrappers go.

ResetProgramState first stops the replay timer. It then unloads the message windows and forms and flushes deferred deletes. After that it resets each area bottom to top, calling ResetSessionState, ResetAnalysisState, ResetPanelsState, ResetFeedbackState, ResetEvaluationState, ResetReportsState, ResetShellState and ResetRecordingIo unqualified. Its last calls, session::ResetProgramEnded and commands::ResetAppliedLanguage, already name their namespace.

The same cleanup is happening elsewhere: tests and benchmarks now call shell::StopReplayTimer and commands::LoadRecording, and the global SetCoherenceXMapping forwarder is being deleted from the panels file. So unqualified calls here will probably stop resolving. I will qualify each call with the namespace its routine lives in: shell for StopReplayTimer and ResetShellState, commands for ResetRecordingIo, and the matching area namespace for the others. Adding using-declarations instead would hide where each routine lives, which is the point of this cleanup.

The order of the calls must not change. It matters because the windows must be gone before the state is reset. Behaviour should stay identical, so the existing reset tests only need to keep passing. A build with every global forwarder removed is the real check, and each remaining unqualified caller still needs a look.